When an image retrieval is cancelled, its completion can be called twice. The retrieval has already answered with a cancellation when it is cancelled, and `retrieveImageInContext` then answers again with a failure. Each retrieval should deliver exactly one answer to its completion, even if it is cancelled before loading starts.

Right now `retrieveImageInContext` checks `context->isCancelled()` at entry. If the context is cancelled, it calls `answer` with a cancelled-error failure and returns nullptr. My understanding is that cancelling a retrieval already answers the caller. If so, this early branch is a second delivery of the same result. The fix is to drop that extra `answer` call. Cancellation then only stops the cache lookup: the lookup is guarded by both `!forceRefresh` and `!isCancelled()`.

I am not returning early with nullptr, because the code after the cache branch still goes through `attempt`, and I believe `attempt` refuses to load for a cancelled context. I still need to confirm that in `attempt`, and also what that path returns to the caller for a cancelled context. The local `options` alias goes away because nothing else in this part uses it.

A test should cancel a context before retrieval begins, with forceRefresh both on and off. It should check that the completion fires exactly once with the cancellation error and that no download starts.